Today a scale is accepted for the plot whenever 8192 divided by it lands between 1e-12 and 1e12 plot units. That admits absurd per-division values, and the command line rejects a bad one with only "is not a usable scale", without naming the usable range. The plot should take a plain, documented range of scales and refuse others with a message that states it. Tests and other code also need to read the grid labels' texts and positions without drawing.

ScaleUsable now rejects non-finite values and zero. Otherwise it takes the magnitude of kUnitsPerDiv / perDiv and accepts anything between 1e-12 and 1e12, so negative scales also pass, which is why the plot tool adds its own check for values at or below 0. That bound only protects float products, and it cannot be explained to a user. I am replacing it with a closed range in volts or milliamperes per division, 0.001 to 100000, written as two named constants. Both ends are included, and NaN and negatives fail the comparison naturally. ScaleRefusal builds the text "X is not a usable scale (0.001 to 100000 a division)" from those constants through GeneralNumber, so the window and the command lines give the same words. The tool's extra check against 0 can then go, and its usage text should quote the range.

DrawGrid computes each label's text and position inline while it draws. I am pulling that out into GridLabels, which returns sixteen placed texts: first the current labels, then the voltage labels. The grid step moves into a shared helper so that drawing and GridLabels cannot disagree. DrawGrid then prints labels by index, current labels at k−1 and voltage labels at k+7. Tests should pin down both ends of the range and the values just outside them, the exact refusal text, and that the label positions and texts match what DrawGrid draws.